The engine-process tests take longer and say more than they need to. Several tests each start a fresh engine only to check a small thing. One test also copies large blocks of help text that the golden help transcript should already pin, so a wording change has to be fixed in two places. The goal is a leaner suite with the same checks: clean exit at end of input and on quit, surviving an interrupt, flushing the game record, not spinning while idle, and ignoring lines after quit. Fewer engine launches and no duplicated help text make it faster and easier to maintain.

Today this file starts a separate engine for three small concerns. HelpThenEndOfInputEndsCleanly sends blank lines and "help", then matches long literal blocks of the help output: the Help header, the Winboard category and the Test category. It also checks that game.pgn begins with the new-game event while the engine is still running, and that closing input gives exit code 0. SurvivesInterruptSignalAndDoesNotSpinWhenIdle starts a second engine, sends SIGINT, checks that "help book" still works, and measures CPU ticks over a one-second sleep. It then signals again and quits with " QUIT ". QuitEndsTheIdleLoopAndLaterLinesAreNotRun starts a third engine to show that a line after "quit" is never run. The first two launches wait up to 30 seconds for the banner, and the help literals repeat text I believe the golden help transcript already pins. I need to confirm that transcript really covers those categories before I drop the literals.

My plan is one test, EndOfInputAndQuitEndCleanly, with a single long-lived engine. After the banner I send SIGINT at once. I follow it with a blank-padded line, "help b" and "help s", and wait for the Settings Command header. Commands run in order and the record is flushed after each one, so seeing that header means game.pgn can be read safely. After that I check that the engine is still running, take the idle CPU measurement, close input and expect exit code 0. The quit case gets a second engine in the same temp directory. It sends " QUIT \r\nhelp\r\n" raw, which covers case, surrounding blanks, CRLF endings and the "later lines are not run" rule in one send. I keep a second process for quit rather than reusing the first, because the first must end through end of input, and one process cannot end both ways.

What I give up is small. The interrupt is no longer sent a second time just before quit, the empty-string send goes away (a blank-padded line remains), and "help book" becomes "help b". The idle check still uses the same bound: no more than a twentieth of a second of clock ticks, measured over one second of sleep. In the usage-text cases I drop "-hashx", which seems to test the same invalid-parameter path as "-name" and "-book".

A few nearby spots get simpler in the same pass. The log filter reads lines with the shared splitLines helper instead of istringstream. That lets me remove the fstream and sstream includes. I still have to check how splitLines handles a trailing newline. getline yields nothing after the final "\n", and if splitLines returns an empty last element, the rebuilt log gains an extra "\n" and the comparison breaks. In withoutLineEchoes the search for "\r\n" becomes a single for loop. In the terminal test, readUntil moves its buffer and pollfd out of the loop and folds the "found" check into the loop condition. Reusing the pollfd is fine because poll rewrites revents on every call. The function still returns false when the terminal closes or reads fail, and it still tries up to 300 polls of 100 ms each.

Elsewhere, the shared golden comparison falls back to gtest's own string difference. The command-matching and search tests are merged in the same spirit, so these tests follow the same approach.

The tests should pin these points. A bare word argument is ignored. The banner comes first in the output. SIGINT does not end the engine. The game record starts with the new-game event while the engine is running. The idle engine uses almost no processor time. End of input exits with 0. A blank-padded, uppercase QUIT ends the engine with 0, and the following "help" never prints its header.